The process's server can be followed by only one item listener at a time. Setting a second one, for example a web console beside the publisher, silently replaces the first, so they cannot run together. Both should follow at once. Each should hear every item made, retyped, changed and removed, in the same order. One that joins late should be told of the items that already exist without the others hearing them again. One that leaves should hear nothing more. A follower that answers reads itself also needs each item's writability and confirmed clock, which nobody tells it today.

Today AddressSpace keeps a single ItemListener pointer, m_listener, set through SetListener and exposed to the process as SetItemListener. CreateItem, RemoveItem, SetItemDataType and UpdateItem each check that one pointer and call it. SetListener(nullptr) is the only way to stop. Setting a listener replays the existing items to it in handle order, which is the order they were made. That replay is harmless with one follower. With two, whoever registers second evicts the first. The public header even says the listener "stays registered until it is replaced", so this is the designed limit rather than a bug in one path.

I want a list of listeners with add and remove, and every notification fanned out over the list. I could instead keep the single slot and put a broadcasting listener in front of it, outside the address space. That breaks the late-join rule, though. The replay of existing items on registration would pass through the broadcaster and reach followers that already know those items. The replay has to go to the newcomer alone, so the list has to live in AddressSpace, where AddListener can replay to just the one it adds. Adding a listener that is already present should be a no-op, and so should adding null, so a follower registered twice is not told twice.

The second gap is access. A follower that serves reads from its own copy needs to know whether clients may write the item and which confirmed clock moves a Good item's ServerTimestamp on. I'll add a virtual OnItemAccess with an empty default body, so listeners that don't care, like the one in the subscription test, compile unchanged. It must come right after OnItemCreated both on creation and in the replay. A small static TellCreated helper sends the pair from both places so the two paths cannot drift apart.

Edge cases. UpdateItem currently snapshots the before-value only when a listener exists. That becomes "when the list is non-empty", and the changed check stays as it is, so a no-op update still tells nobody. A retype to the same data type must stay silent for every listener. Removal has to hold the server mutex, as add does, so that once RemoveItemListener returns no call can reach the listener. Iterating the vector during a call is fine because listeners are documented never to call the server back. That rule needs restating in the header alongside the new promise: several followers, each told everything, in the same order.

Callers have to move too. The public SetItemListener becomes AddItemListener and RemoveItemListener. The subscription test's pair of SetListener calls changes to AddListener and RemoveListener. The publisher and any other callers of SetItemListener still need a look and will probably just switch to AddItemListener.

The address space test should pin all of this down. An early listener hears made and access for a writable item with a clock of 42 and for a read-only one. A late listener added twice hears exactly that list once, while the early one's lines stay unchanged. After both lists are cleared, a new item, a real retype, a repeated same-type retype, a value update and a removal produce identical lines for both. Removing the late listener and then an item should leave its count fixed while the early one gains exactly one "removed" line.